An animated GIF given to the sprite-sheet command is read as a single picture today: only its first frame turns into cells, and the rest of the animation is dropped without a word. Artists often keep a sprite's animation as GIF frames, so they expect every frame's cells in the output, numbered on from one frame to the next.

The size limit for a sheet should cover all the frames together. With --exact, an error should say which frame holds the stray colour. The single-sprite command should keep reading only the top-left corner of the first frame.

Today `SpritePictureSink` holds one `SpritePicture`. When `start` is called it sizes that picture, either to the corner or to the whole delivered picture. It refuses a whole sheet larger than `maxSheetPixels` before any pixels are decoded. It also remembers the first pixel whose colour is not one of the kind's colours. The sink never asks for more frames, so the reader stops after the first one. That is why `runSprites` sees only one frame, even though the GIF reader can now step through an animation for a sink that takes frames.

I'll change the sink to keep a vector of frames, and `start` will append a new one each time. `takesFrames` will return true only when there is no corner. The sprite command crops a corner and needs just one picture, so it keeps single-frame behaviour, and `runSprite` takes `front()`. `readSpritePicture` will return the vector. `runSprites` can pass it to the `spriteSheetText` overload that takes a span of frames. That overload numbers cells across frames and counts them against `maxSheetCells` in total. I could instead paste the frames into one tall picture, but that would change the sheet's geometry and the cell labels. Keeping them as separate frames is cleaner.

The pixel limit needs care. In `wantsAnotherFrame` I'll check whether one more frame of the delivered size would push the total above `maxSheetPixels`. If it would, I set `m_tooLarge` and decline. The result is a refusal, not a quietly truncated sheet, since dropping frames without telling the user is the very problem I'm fixing. The message will then read "N frames of W × H pixels, more than M in all", where N counts the frame that was refused. When the first frame alone is too large, `start` keeps nothing, `frameCount` is zero, and the old wording stays. While the sink is too large, `rowsWanted` and `columnsWanted` have to return 0. `current()` needs a static empty picture to fall back on, because a refused first frame leaves the vector empty. If nothing was delivered at all, the function fails with "holds no picture" instead of calling `front()` on an empty vector.

The --exact report has to survive moving from frame to frame. `m_firstOther` is reset in `start` for each new frame. So before the next frame begins, `wantsAnotherFrame` freezes the first stray pixel into an `m_other` record holding frame index, offset and colour. After that, `pixels` no longer updates the candidate. `firstOtherColour` returns the frozen record, or, if there is none, the current frame's candidate. The message puts "frame K, " in front of the position only when more than one frame was read, so the single-frame error text stays as it is. The width comes from the frame that held the pixel.

The pixel loop now writes into `m_frames.back()`. I'm relying on the reader keeping every frame the size the first `start` reported, and on it calling `wantsAnotherFrame` only when another frame follows. The reader's fuzzer checks the first, so I'm fairly comfortable with that, but the GIF reader's handling of that call is worth a second look.

Tests should cover several cases. A two-frame GIF run through the sprites command should give cells labelled on from the first frame's count. Skip-empty should work per frame. A GIF whose frames together pass `maxSheetPixels` should fail with the "frames of … in all" message. An --exact run with a stray colour only in the second frame should name "frame 2". The sprite command on an animation should still read the first frame's corner. A single-frame sheet should keep its old output and its old error texts.